Uninstall deletes the product's shortcuts silently. Nothing afterwards tells which shortcuts went, which were already gone, and which stayed behind and why. That account is needed so the uninstaller can report leftovers. The search through the programs tree must also stop following links out of the tree or round in it.

Today RemoveShortcuts calls File::DeleteNoEx for the desktop, startup and group shortcuts, and FindShortcuts does the same for each one it finds. Failures are lost, and a missing shortcut cannot be told from a deleted one. I want one helper that tries the delete and records the outcome against the path: removed on success, already absent when the error means not found, and otherwise left with the system error code. RemoveShortcuts gets the record passed in. FindShortcuts takes an optional record pointer defaulting to null, so other callers keep the old behaviour, and it passes the record down through its recursion.

The search skips sub-folders that are links. RemoveShortcuts also leaves a linked maker group untouched, because that group is shared with the maker's other products. A shortcut the search finds is recorded where it was found. Any group shortcut whose flag is still clear after the search is recorded as already absent under its group name. A test should hold one shortcut open so its delete fails with ERROR_SHARING_VIOLATION, and it should check each entry and its state.